The benchmark's "scan to line, window (offscreen)" figure is currently measured by forcing a repaint of just two widgets after each scan: the total and the grid viewport. That is not what an operator actually waits for after a scan, so the number is not trustworthy. Measure the window scan the way a real scan completes, and also report how much of that time passes before any painting. That way the window logic and the drawing costs can be told apart.

In measure(), the window scan timing emits returnPressed on the barcode field. It then calls repaint() on the total widget and on the DBGrid1 table's viewport. Forcing synchronous repaints on two chosen widgets skips whatever layout and painting the event loop would do for other widgets. It may also paint those two at a point a real scan never would. I'll replace both calls with a single QApplication::processEvents(), so the posted layout and paint work is flushed once, the way it is after a real scan. I'm choosing this over adding more explicit repaints, because listing widgets by hand would always miss something.

This only answers "how slow is the window". It doesn't say whether the slowness is in the window's own logic or in painting. So I'll add a second median timing, scanWindowLogic, with the same setup: emptySale every 20 iterations, then set the barcode text. Its measured part only emits returnPressed, with no event processing. The sale is emptied between the two runs so the second one starts clean.

Figures needs the new field, and main() prints it as an indented "of which before painting" row under the window row. The middle column is 0, like the existing window row. The ratio line stays as it is. A sanity check is that the logic figure is never larger than the full window figure, apart from noise.